The audit log of changes only works when the records are in the local SQLite file. Records can now be kept on a PostgreSQL server shared by the clinic's workstations. There, the audit log fails. Checking whether its table exists, filtering entries by patient and day, and verifying the journal all use SQLite-only SQL or untyped parameters. I want the audit log to read, filter and verify the same way on a server as on a file. A server database whose journal table is missing should still be reported as broken, not passed silently.

The audit code has three places that assume SQLite. `present` looks for the table in `sqlite_master`, which PostgreSQL does not have. `verify` reads the layout version from `PRAGMA user_version` when the table is missing, so it can tell a removed journal from an old-layout file. `read` builds its filter from pairs like "? IS NULL OR ID_man = ?". SQLite accepts that happily. A PostgreSQL server has to infer each parameter's type, and a bare "? IS NULL" gives it nothing to go on. So the query probably fails to prepare, or binds the wrong type, once the database is a server.

I can tell the two apart by the driver name: "QPSQL" means a server. That only needs the `QSqlDatabase` that every function here already receives. Asking the database object for its backend, as the table code does, would mean passing that object in. On a server I test for the table with `to_regclass('audit_log') IS NOT NULL` and read the result as a boolean. That query always returns one row, so `q.next()` alone is not enough the way it is for SQLite. The layout version on a server comes from `max(version)` in `pelorin_version`. I should check that the server schema code creates and fills that table the way `readVersion`/`writeVersion` imply. The "version >= 2 means the table was removed" rule stays the same for both backends.

For the filter I considered building the WHERE clause per backend, or leaving out the unused conditions. Instead I wrap every placeholder in a CAST: BIGINT for the patient, TEXT for the stamps. SQLite accepts the same casts. CAST of NULL stays NULL, and the stamps are ISO texts either way. So one query text serves both backends, the bind order stays as it is, and the null-means-no-filter idiom is kept. A null patient is still bound as a typed null LongLong.

Tests should run `read` with every combination of patient and day range, null and set, on both backends. They should check that `present` is false before the table exists and true after. They should check that a server database at version 2 or later without the table comes back from `verify` as broken with the removal message. An earlier-layout database without the table should come back clean.